The print windows each keep their own hooks for choosing a device and for the printer set-up dialog, and tests swap those hooks for PDF writers. Printing should instead always go through the current printer, a PDF printer included, so tests follow the real path. When that printer writes a PDF file, a printout asking for several copies should produce one copy, since a file holds only one.

Today DeviceTarget only knows `deviceFor(copy)`. Copy 0's device lays out the printout, and a null device ends it. Nothing lets the target say how many of the wanted copies will actually be printed. Once the windows print through the current printer instead of test hooks, the device may be a PDF file. That is only known after the device exists, probably after the print dialog has been answered. Returning null for copy 1 would end the printout, but the code driving the copies would still think it was asked for more. So I want PrintTarget to answer with a virtual that returns `wanted` by default, leaving other targets unchanged. DeviceTarget takes an optional functor, so a caller such as the system print window can answer one copy for a PDF file.

An empty functor keeps the old behaviour, so the grading window, which only ever prints copy 0, needs no changes. The code that loops over copies still needs a look: it should ask `copies(wanted)` once the device is there, not before. The windows' `printDevice` and `printerSetup` hooks go away in favour of PrintJob and `currentPrinter().setUp`. A test should pin down that printing several copies to the PDF printer gives a single file containing one copy.